Opening a project builds every node of every module in the project tree at once. A project with a thousand modules makes about a hundred thousand nodes just to open, which is slow for no benefit, since most modules are never looked at. The tree should show each module with only its expander and build its children the first time they are needed: when it is expanded, when something inside it is selected or looked up, or when it changes. Collapsing and expanding, adding members and renaming modules must still give one correctly styled node per object.

Today a project's tree is probably filled in one pass: every module node gets its Added Units, Copy Files, Generated Units and member groups, with every item under them, and each node is styled bold if modified or grey if it is a system item. That cost grows with the size of the whole project, and it is paid on open whether or not anyone expands a module. The fix is to leave module nodes empty with a visible expander and fill each one on first use.

The other approach the code suggests is to switch the tree to a model with fetch-on-demand. That means rewriting everything that walks QTreeWidgetItems, and it would put all the existing lookup and refresh code at risk. I prefer to keep the widget and add a per-node "filled" flag, kFilledRole, stored on each module node. An unfilled module node has the flag set to false and ShowIndicator as its child indicator policy. Nodes without the flag are treated as filled, so every other kind of node behaves as it does now.

Expanding is the obvious trigger, but lookups matter just as much. Selecting a property deep inside a module must fill that module, expand it, select the node and open its editor. It must not fill any other module on the way, or a single search would undo the whole saving. So before filling, I decide whether a module could show the object at all. The module's own collections and items are compared directly. Added Units and Copy Files only count for modules other than the first. Empty member groups count as not shown. That last rule means asking for a class's empty Properties collection returns no node and fills nothing.

The edge cases are about duplicates and stale state. Collapsing and expanding again must not fill twice. Adding a member to a module that was never expanded has to fill the module first and then place the new node. If the new node went straight into an empty module node, a later fill would show the member twice. The fill must also run the same styling as today: bold for the new, modified member and grey for system items. Renaming a module while it is unfilled should update only the caption. Because filling reads the module as it is at that moment, a property deleted before the first expand simply never appears.

Other places depend on the old eager tree. The new-project test reads the common types module's groups straight away, so it now has to expand that module first. Presumably new projects take the lazy path too. The type editor test should check that registering a type while the common types module is unfilled leaves exactly one node for it under its group. Any code that walks a module's children to find nodes must go through the lookup that fills, not through the raw children.

The tests should pin down these behaviours on a reopened project with two class modules, one of them with a property. An unexpanded module has zero children and shows its indicator. Expanding it gives the expected group captions, the grey system brush and the right bound object, and a second expand adds no extra children. Selecting deep fills only that module. Adding an event before any expand shows one bold, selected node. Renaming and deleting before the first expand gives the new caption, no children yet, and then only the groups that are still non-empty.